When a logon breaks off because the server hands back an empty or over-long session key, the caller gets only a bare "NET: Unknown error 210" or "106" message. It should be reported as the fatal ORA-03106 protocol error, with code 3106 and the NET detail in brackets. The half-built connection should also be closed, so the session is left disconnected and no socket stays open.

Right now `NetSessionBegin` wraps the whole logon in `Guarded(target, ...)`, and `Connect` itself calls `target->NewConnection()` partway through. The guard is tied to the service context, not to the fresh TNS connection, so a failure during the key exchange probably isn't treated as breaking that connection. The error comes out as the raw NET text with no ORA-03106 framing, and the new socket probably isn't closed. The test already requires the refusal to happen before any password goes out, because it expects only three data packets.

My plan is to create the connection in `NetSessionBegin`, pass it into `Connect`, and run the call under `GuardedCall(&tns, ...)`. That way the connection is guarded from its first byte, and a fatal break closes it and yields the 03106 wrapping. The "already logged on" check also has to move ahead of `NewConnection`, or a live session would have its connection replaced before we refuse it. I'll pull that check into a small `LoggedOn` helper. I still need to confirm that `GuardedCall` formats the message as "ORA-03106: ... (NET: Unknown error N)". The test should pin down the exact message for both the empty key and the 17-character key, `ErrorCode() == 3106`, `Connected()` being false, and only three data packets sent. The fake server's accept reply should use a real accept packet, since 24 zero bytes probably no longer pass once the connection is guarded from the start.